The line-splitting test exercises `vtext::split_lines`, a helper in the shipped value-text code that only tests and the fuzzer use. That helper should leave the shipped code. The splitting rules still need to be pinned down: lines end at line feeds and zero bytes, and carriage returns are dropped. The test should check them through the game's real file-reading path.

At present the ValueText LineSplitting test feeds each case's bytes straight into `vtext::split_lines` and compares the result with the expected lines. That function lives in the production value-text source, but it is used only by tests and the fuzzer. I am moving it into a test support header as `testing_support::split_lines`, and the fuzzer and the shipped-rooms test will call it from there. I could point this test at the support copy too, but then the test would only check the test helper against itself and say nothing about the game. So the cases should go through `vtext::read_lines`, which is what the game uses.

The `ValueFiles` fixture has to move above this test so the test can use it. That gives it `pl::Init` with the headless backend and a `TempDir`. For each case I write the bytes to "a.txt", assert that the read succeeds, and collect `lines.line(i)` for i from 1 to `count()`. Lines are numbered from one. `read_lines` caps the count at `kMostLines`, so every case here should probably stay under that limit. The new name states the rule being pinned: lines end at line feeds and at zero bytes, and each line loses its carriage returns.